The query benchmark host starts dravoserv and the dravo-bot players by hand. It builds its own binary paths, argument lists and wait for "Server is running.", and it picks its own free port for the GameSpy query. The integration tests each did the same, and they are now moving to one shared way of starting a hosted game. The benchmark should start its server and bots the same shared way. That way the launch arguments, ports and readiness check are defined once and cannot drift between callers.

Today the QueryHost constructor calls FreeUdpPort for m_QueryPort and writes it into the settings as SpyQueryPort. It then builds a BenchProcess for BinDir() / "dravoserv" with "-go -face headless" and waits up to 30 seconds for "Server is running.". When players > 0 it builds another BenchProcess for dravo-bot, repeating "--host 127.0.0.1 --port" with m_Game.Port(). Every caller that hosts a game carries this same boilerplate. That is why the integration tests are moving to a shared HostedGameTest fixture with StartServer and StartBots.

On the bench side I want m_Game to own the launch. m_Game.StartServer() handles the binary, the headless flags and the readiness wait. m_Game.StartBots() supplies host and port, so QueryHost passes only "--count", the player count, "--duration 600" and "--quiet". I still test the result. StartServer probably has already waited, so a WaitForLine on the shared running marker with a zero timeout just confirms the line is there without waiting twice. If it is missing, m_Failure still begins "the server did not start:" and carries the output. I report Output() plus Errors() so stderr is included, which matches how the tests print failures. I stop choosing SpyQueryPort here. I need to check that the shared game setup now assigns the query port and that Ask still sends to that port.

A test should pin down three things. A QueryHost with zero players still starts and answers queries. With players it reaches "N of " in status. A server that never prints the running line fails with a message that includes its stderr.